The exam window (TformSimul) works out for itself where a selected paper's files live and where an updated answer key may be kept. It also resets the top strip piece by piece when it is shown again. The top strip already knows which paper is selected, so that knowledge is split across two classes. The strip should report the selected paper together with its folders, and it should be able to put itself back into its freshly shown state. That way the exam window gets smaller and other parts can reuse this.

Today ExamTopStrip only gives back the selected MockExamEntry. The exam window takes that entry and resolves the folder itself, through a private folderOf. It also uses a file-local UpdatedKeys helper. That helper returns the user's folder, with a trailing slash added, when userFolder is set and the entry's source is not a user source, and otherwise an empty string. The strip already holds m_ctx and the entries, so I'm moving both lookups next to selectedEntry. selectedPaper returns an optional struct of entry, folder and updatedKeys. The folder comes from m_ctx.mockExamFolders() at the entry's source index, falls back to mockExamFolder, and is encoded with QFile::encodeName. updatedKeys keeps exactly the old UpdatedKeys condition and trailing-slash rule. Returning one struct rather than three separate getters means the exam window makes one call and cannot pair a folder with a different selection. When nothing is selected, it returns nullopt.

I'm also adding reset(). It disables btInicio, clears the selection without emitting a signal (clearSelection already blocks the combo's signals), clears the duration box's paper, and calls placeHint again, because another part may have added a button since the last resize. The exam window then has to drop UpdatedKeys and folderOf and call these two instead. Tests should check that updatedKeys is empty for user sources and when userFolder is empty, that the slash is added only when it is missing, that the folder falls back correctly for an out-of-range source, and that after reset() Iniciar is off and nothing is selected.